Calls can now be taken by an operator, and the Volani table keeps the moment of taking in CasPrevzeti. The grid currently treats that field as a plain value and shows no clock time. It should display as a date and time, the same way CasPrijmu and CasVyrizeni do, so operators can see when a call was taken.

TimeDisplayOf picks a display kind by field name. It checks a static list of names case-insensitively, and any match returns TimeDisplay::DateTime. That list covers CasPrijmu, CasVyrizeni, CasSMS, Ukonceno, Inserted, Changed, PswChangedTime and ActionTime. After that it handles DatumMontaze and probably some other date-only fields. The call list's select statement now returns Volani.CasPrevzeti, and its field names include it. Because CasPrevzeti is not in the list, it falls through and probably gets a generic rendering without the time of day.

The fix I want is to add CasPrevzeti to that same list. It is a DATETIME column in the table definition, and I see no reason to write special-case code for it. I'll also re-wrap the initializer so it stays readable.

Prevzal and PrevzatoZ are text columns, so they should stay out of the list. I still need to check whether StepTime in CallActions needs the same entry. A test should assert that TimeDisplayOf returns DateTime for "CasPrevzeti" regardless of case, and that the existing names still map as before.